When the wallet panel itself fills the "Transaction ID" field, a long value shows its end instead of its start. This happens with the signature of a sent Solana transfer, and with the panel's own hash for a send whose answer never came. A Solana signature is 88 characters, so the user sees only its tail and cannot easily compare it with an explorer. The field should behave like the read-only fields and the public keys: a value the panel puts there should show from its first character.

Today SetTextIfChanged only compares the field's text with the new value and calls setText when they differ. QLineEdit leaves the cursor at the end after setText, so an 88-character signature in Edit8 scrolls to show its tail. The public-key fields already show their start, and the test EvmPublicKeysShowTheirStart checks this through cursorPosition and the cursor rectangle. "Transaction ID" is editable, though, and it gets its text through this shared helper.

I want to fix this in the helper. After setting a changed value it returns the cursor to position 0, and when the text is unchanged it returns early. Every panel-filled field then shows its start, not just Edit8. Moving the cursor there does not disturb the user's typing. When the user types, the panel already holds that same text, so the comparison matches and nothing is touched. That is also why the early return must come before any cursor change: an unconditional reset would jump the caret back to the start while the user edits. Fixing this per field at each call site would be the other option, but that repeats the rule and misses fields added later.

The test should run both paths, an answered send and a send with no answer. It uses the fake chains' hashes for "SendSolanaTransaction_3", the solanaSent flag and unknownHash to choose the path. It fills the recipient and amount, emits textEdited so the panel picks them up, clicks Button6 and processes events. It then checks three things: Edit8 holds exactly the 88-character signature, its cursorPosition is 0, and the left edge of its cursor rectangle is below 12. That matches the check used for the public keys. The file's header comment should also name transaction IDs.